In the JSON config, a port's "protocol" accepts only a single keyword ("auto", "http" or "socks5"). The INI form takes a comma-separated list such as "socks5,http", and the JSON form should accept the same lists plus the "xraw" protocol. A per-port "port_health" in JSON is also ignored today; only the global health port is honoured. Each port should be able to set its own health port, with the global one still taking precedence when set, so the two config forms behave alike.

Today `listen_table` compares the whole protocol text against "auto", "http" and "socks5". Anything else, including a list like "socks5,http" or "xraw", logs "not supported protocol" and returns 0, which leaves the port accepting no client. In `load_port`, `port_health` is copied only from `config->port_health`, and `listen_count` goes up only then, so a health port written on an individual port entry is never read.

I will keep the "auto" shortcut and then split the text on commas with `memchr`. Each piece must match a whole keyword through `text_is`, and the matching bits are OR'd together. A small name-to-bit table keeps "xraw" next to the other keywords. I assume `X_LISTEN_XRAW` is already defined alongside the other listen bits; that needs a check. If any piece fails to match, the whole value is rejected with the old message and 0, rather than keeping the pieces that did match, so a typo cannot quietly narrow what the port listens on. The loop condition `at <= t.len` means an empty string, a trailing comma or a doubled comma each produce an empty piece, and that piece is rejected. Matching whole pieces also means "httpx" or a prefix like "sock" does not match.

For health ports, the global value still wins when it is nonzero. Otherwise I read "port_health" from the entry through `opt_field<uint16_t>` with a default of 0, and a bad value makes `load_port` fail. `listen_count` then counts any nonzero health port, whichever source it came from, and a log_info line records which port was picked. Tests should cover: "socks5,http" giving both bits, "xraw" alone, rejection of "http,", "http,,socks5" and "httpx", a per-port health port being used, and the global one overriding it.